On Linux, the start-up settings dialog answers only to mouse and keyboard. A player who starts the game with just a controller cannot move through the dialog or confirm it. The controller should be able to drive the dialog too, so the game can be launched from the couch.

Right now ShowConfigDialog loads the dialog module and calls its entry with the options, the display choice and QuitRequested, which lets SIGINT or SIGTERM reaching SDL close the dialog. Nothing feeds the dialog controller input, so the GTK window cannot know about controllers. The gamepad code reads controllers by polling and keeps SDL's joystick and controller events ignored, so controller events do not fill the event queue while the dialog is up. I can pass a second callback, PollGamepadsForDialog, next to QuitRequested. It returns the dialog keys worked out from the buttons held, with the timing handled in the shared gamepad state, and the module calls it on its own schedule, the way it already calls QuitRequested.

This changes the ConfigDialogEntry signature. The typedef in the module header and the GTK module's exported function both have to take the extra callback, and the module needs a timer that polls it and turns the keys into focus moves or activation. Controller startup can fail. In that case ReadGamepads returns 0, so the dialog should just see no keys. A test should check that holding the bottom face button gives the confirm key once, not once on every poll, and that unplugging a pad does not leave a key held.